The page settings let me pick ink and paper only from the fixed preset swatches, so a colour outside the palette cannot be set at all. I want to type a hex code, or open the system colour picker, for both ink and paper. I also want the last own colours I used offered again as swatches. It matters because people match brand colours or particular paper stock, and the presets alone force them to compromise.

Today the panel builds one swatch row each for ink and paper from the preset palettes. Each row calls document_.setInk or document_.setPaper, and follow() sets the row to mixed or to the page's value. Nothing accepts a colour outside the presets. The new OwnColourRow widget supplies a recent-swatch strip, a hex field where Enter applies and Escape gives up, and a window-modal QColorDialog. The job in this panel is to put one row under each preset row and keep it in step with the document.

I give each own row the same callback as the preset row above it, so every path writes the colour through the document in the same way. The recent colours probably belong to the document, which exposes recentColours() and a recentColoursChanged signal. I feed both rows from one lambda that I connect to that signal and also call once at construction, so the swatches are right from the start. In follow() the own rows need both states: on a mixed selection they show mixed, and otherwise they take page->ink() or page->paper(), so the hex field shows the current code.

A test should load two pages and check that the hex field shows the page's ink. It should type a lower-case code, garbage, a code without the "#", and a preset, then confirm the page's ink and the field text after each. It should check that the recent list keeps the own colours newest first and leaves the preset out, and that both rows show those colours. The keyboard-reach test also needs the new names, "Ink color, hex code" and the dialog button.